When `transvelor import` is given `--report` with a name ending in `.html`, the report should be a page to look at in a browser, and for the import that page should show the timetable the run wrote. Today the command-line import gives no such view of the timetable, so a user has to open the output to check the result.

Right now the import command calls RunImport(folders, terminal, selected) and passes options->report straight on to FinishRun, which writes the report in the format implied by its file name. The report option's help mentions only JSON for `.json` and plain text otherwise. To render the timetable on an HTML page, the run itself has to hold on to the timetable it produced. Holding it costs memory per lesson, so I don't want every import to pay for it. That means the command decides before the run: if a report path is set and FormatOf on that path gives ReportFormat::kHtml, it asks RunImport to keep the timetable through a new boolean argument.

I am deciding from the report path rather than always keeping the timetable and discarding it later, because only the page ever uses it. An empty report option has to mean false, and the path goes through env::PathFromUtf8, the same as the input file. The option's help text needs to mention `.html`. RunImport's signature changes too, so its other callers probably need a look. Tests should check that a `.html` report contains the timetable, and that a `.json` report or no report leaves it out.